The single-point fallbacks for magnitude and phase, PointMagnitudeDb and PointPhaseDegrees, are two copies of the same loop. Each takes the cosine and sine of w, walks the request's sections, and forms each section's numerator and denominator at that point. Only the per-section quantity differs. With this much repetition, a fix to how sections are walked or evaluated can land in one function and be missed in the other. I want the shared evaluation written once. Results, signatures and callers should stay exactly as they are now.

Right now PointMagnitudeDb and PointPhaseDegrees each compute cos(w) and sin(w) and then call ForEachSection. For every SectionTerms they build nRe, nIm, dRe and dIm from the nCos/nConst/nSin and dCos/dConst/dSin fields. Then they add a per-section value to a local accumulator. For magnitude that value is 10·log10 of the ratio of squared moduli. For phase it is the atan2 of the quotient's imaginary and real parts, scaled to degrees by 180/kPi. The evaluation is identical character for character, and the summing differs only in the accumulator's name. The curve drivers that call these per point are also being folded into one generic routine, so the point functions should get the same treatment.

My plan is a small templated helper in the anonymous namespace, next to ForEachSection. It takes the request, the whole-section pointer, w, and a term callable. It evaluates N and D for each section, adds term(nRe, nIm, dRe, dIm) to the total, and returns it. Each public function then shrinks to one return with a non-capturing lambda holding its formula. I use a template rather than std::function or a function pointer so the lambda can be inlined, which matters if these run often. The term is passed only the four scalars and never sees SectionTerms, so the term cannot depend on anything else.

The arithmetic order inside each term and the order of accumulation stay as they are. Sums start at 0.0, and the cases that yield infinities or NaN (zero denominators, log of zero) behave as before. The signatures don't change, so the function pointers in the step tables still bind. A test should compare both functions against known responses, for example unity sections giving 0 dB and 0 degrees, plus a simple biquad at a few frequencies. It should cover both the whole-list and the per-request section paths.